When an instrument answers a command with fewer data bytes than the program expects (different firmware, a gateway in between), the library pads the rest with zeros. The program then reads those zeros as real values, such as status, tuned PID parameters, or shifted array values. A reply that is too short should count as a failed command and show up in the communication log, not be read silently as data.

Right now `Link::ExecuteCommand` returns true as soon as `GetErrorCode()` is zero after `WaitForResponse`. Nothing checks how many bytes actually came back, so every caller that reads fixed offsets gets zeros for bytes that never arrived. I'll give `ExecuteCommand` an optional reply byte count, defaulting to 0 so existing callers keep their behaviour, and compare it against `GetMessageLength()`. A short reply must not go through the retry loop, because the reply now sits in the data field and a second attempt would send it as the request. So I report and return false right away.

The logging also needs to change. `ReportCommandError` formats a library error code, but a short reply has no code. I'll split the log-line writing into a function that takes a ready message. Then there is one for short replies ("reply too short (N of M bytes)") and a general one that callers can use for replies they reject themselves. The short-reply one is also called directly for the first IRS array chunk, whose expected size is only known once it has been read. `JobContext`, `PageOperation` and the calibration calls have to pass the counts through.

Tests should pin down three things: a short reply fails after exactly one send, it logs the exact message, and a reply of exactly the needed length succeeds.